The bottom picker needs to see the pings that come after a ping before it can decide on that ping's depth. The scanner can't allow this today, because it prints each record's line and runs its callbacks as soon as the record is read. I want the scanner to optionally hold back a few well-formed records and hand each one to the picker as it arrives. A record would be listed only once enough later pings have been seen, or once the file has ended.

The plain-text listing should also get the same trailing columns as CSV rows, so range and depth show there too. Record numbers, malformed-record reports and output-failure behaviour must stay as they are.

Today scan_file reads every record into the single scanner->record buffer, sets record_number to tally->records + 1, and calls check_record. If the record parses as RECORD_OK, check_record immediately prints it through print_record_line and calls each. There is no gap between reading a ping and emitting it. In print_record_line, the row_end callback only runs on the CSV branch. The text line is printed whole with its own newline, so nothing can be appended to it.

The depth picker works on a window of pings. To give a verdict for ping N it needs N+1 through N+ahead. Buffering the whole file or reading it twice won't work, because the source is a ScanRead callback that may be a pipe or a followed file, so it can't be rewound. The right shape is a small ring of ahead + 1 record slots. Each read goes straight into the next free slot. A well-formed record is passed to an arrive callback with its view and number, and it stays in its slot. Once more than ahead records are waiting, the oldest is listed. At end of input, a file_end callback lets the picker settle the last pings, and then the ring is drained in order.

I'll split the listing out into list_record. It re-parses the stored bytes, sets record_number, prints the line, and calls each, so the delayed path and the immediate path share one route. When ahead is 0, check_record calls list_record directly and reads still go into scanner->record. That should keep the old output unchanged, except that the text line now also gets row_end. I'll move row_end and the newline out of both branches of print_record_line.

There are some edge cases. A malformed record must not take a ring slot. I can tell it was malformed by tally->malformed rising across the call, and in that case the slot is left to be overwritten by the next read. Record numbers must survive the delay, so ring_numbers stores tally->records per slot. record_number is now set only when a record is listed, not before each check. Malformed-record messages may have relied on it, and that still needs a look. Output failure used to return at once. Now it must stop both the reading loop and the drain, so I'll keep an out_failed flag and return false before print_summary. file_end still runs after a read failure, so the picker sees a clean end either way.

Elsewhere, Scanner needs ahead, ring, ring_numbers, arrive and file_end. check_record and list_record now take a non-const Scanner. Exports will probably provide the ring storage, sized from the picker's maximum look-ahead plus one, and wire arrive and file_end to the picker. Any caller that sets ahead above 0 must set both callbacks, since scan_file calls them unchecked.

Tests should check several things. Line order and numbering should match the non-read-ahead output when ahead is above 0, including files shorter than the ring and files with malformed records interleaved. Each record's each callback should follow its arrive and come after the next ahead arrivals or file_end. The text line should carry the row_end columns. A failing output stream should give no summary and a false result, and the drain should stop there.